Building a report for test fixtures is awkward today. Callers have to fill a mutable state object with oddly named fields, call functions that append into that object in a set order, and put the participant count in a field just so the count line can be written. I want the report to be assembled from plain, self-explanatory pieces, so the fixtures read clearly and ordering or stale-state mistakes become harder to make.

Right now MakeArchives fills a TInterviewState with KodOU6, Aud3, Region, NameOU, ExamDate and InterviewDir. It then calls AddReportHeader, calls AddRecordingLine for each copied mp3, sets MemberNo to RecordingsPerArchive, calls AddCountLine, and hands the whole state to SaveReport. The report lines live inside the state, and every step mutates it. The count has to be stored in a field just before AddCountLine reads it. The field names are cryptic, and the order matters without anything making that visible. InterviewFixture::WriteReport follows exactly the same pattern, so both callers have to move together.

My plan is to rename the state to InterviewState with descriptive fields: schoolCode6, room3, region, schoolName, examDate and folder. The line builders become functions that return strings. ReportHeader(state) returns the header lines, RecordingLine(path) returns one line, and CountLine(n) takes the count directly. SaveReport then takes the vector of lines. The caller owns the list, so nothing depends on hidden mutation. I'm not keeping a builder object, because plain functions are easier to test one at a time. The output should be byte-for-byte unchanged. Tests should check that the header, recording and count lines match what the old functions produced, and that the school name "Школа №1; корпус 2", with its semicolon, is still escaped correctly in the CSV.